The Weibo kit can only receive answers from Weibo and cannot send anything to it. The share sheet needs to send a text message to Weibo and to request authorisation. Weibo should answer these through the usual incoming response URL, so the app's delegate handles the reply.

Today WeiboKit only registers and parses incoming "wb<app key>://response" URLs through handleOpenURL. The header has a placeholder comment saying that sending is added with the share sheet. WeChatKit is getting sendReq now, and it works by writing to the outbox and then posting the answer back through Application::openURL on a zero-delay QTimer. I want Weibo to work the same way, so the reply goes through the existing handleOpenURL path and never calls the delegate directly. Weibo has two kinds of request, so I'm adding a request struct with a kind (message or authorise), a text, a redirectURI and scope, and userInfo. The userInfo goes back as compact JSON in requestUserInfo.

On the desktop there is no Weibo login, so authorisation answers Unsupported. A message is appended to the "weibo" outbox channel and answers Success. sendRequest returns false when there is no app key, when Weibo is not installed, or when the outbox append fails. Tests should pin down each of those cases, check that the answer arrives asynchronously, and check the round trip of userInfo.